After `nibtool import` converts a module, it prints the report lines and the title with the target rate, but nothing about how close the resulting ROM sounds to the module. We want the import to also report a fidelity measure, so users can judge a conversion without listening to it.

Right now runImport prints each line of result.report to stderr, then one line with the title and the rate, and returns 0. The pipeline can simplify a song: it can cut it, replay a pattern's first visit, or shrink the samples to fit the image. None of that shows up as a number. I want to measure the ROM against the source module: chroma and onset similarity, the length ratio, both durations, and the channel count. I'll call a measurement routine from a new fidelity header with the original file bytes, result.rom and the rate.

The measurement can fail. That must not turn a good import into a failure, so on failure I print "fidelity: not measured" with the error and still return 0. This is also why it goes after the title line. I still need to check that error has nothing left in it from the import call. A test should check that a successful import prints either the fidelity line or the not-measured line, and that the exit status stays 0 either way.